The conversion test suites keep repeating the same setup. Each one calls a driver, captures what it printed, then inspects the file it wrote. Each one also fills an image surface pixel by pixel and reads pixels back out of a PNG. That copied code hides what the tests are checking and drifts from one suite to another. The shared test helpers should cover these jobs: running either conversion direction with its messages recorded, building a surface from colours, and reading colours from a surface or a PNG. The .pvz header and palette builders should no longer live among the shared helpers.

Right now the shared helpers offer a temporary folder, whole-file read and write, a seeded Random, and CapturedMessages. They also offer two byte builders, MakePvzHeader and MakePalette. MakePvzHeader writes fields through WriteLe16/WriteLe32 at offsets from the pvz header definitions, and MakePalette writes through WriteLe16 at fixed offsets, which is why this file includes le_bytes.h and pvz_header.h. Nothing here runs the converters. So every driver test sets up its own CapturedMessages, copies the path into a mutable string because the drivers take the name by non-const reference, calls the driver, and then copies out the shown and debug lines.

I'll add an Outcome record holding the boolean result, the shown and debug lines, and the written path. PvzToPng and PngToPvz will fill it. Both go through one private Run that takes the driver as a plain function pointer with the signature ConvertPvzToPng and ConvertPngToPvz share, bool(std::string&, std::string*). Run keeps a CapturedMessages alive for the whole call, so anything the driver emits on this thread is recorded. It passes a copy of the path, so the caller's string is never touched. I'm choosing a function pointer over a template or std::function because there are only two fixed drivers with one shared signature. One small private function is enough, and both public helpers stay one line long. The convert headers replace the le_bytes and pvz_header includes, because this file no longer builds header bytes itself.

Removing MakePvzHeader and MakePalette means any test that calls them will stop compiling. I still need to check which suites use them and either move the builders next to those suites or into a more specific helper. While I'm here, Bytes and Texts aliases shorten the many std::vector<std::uint8_t> and std::vector<std::string> spellings. CapturedMessages, TempDir::List, ReadFile and WriteFile switch to the aliases. This is purely a rename and their types don't change.

For images, SurfaceOf creates an ImageSurface at 24 or 32 bits and passes bpp == 32 as the last argument to Create. It then writes each colour in blue, green, red order, with alpha as the fourth byte only at 32 bits. Rows are addressed through GetPitch rather than width times bytes per pixel, so any row padding is respected. PixelsOf on a surface reads the same layout back, reporting alpha as 255 at 24 bits. PixelsOf on a path loads the PNG and returns an empty vector when Load does not report kLoaded. It optionally reports the loaded bit depth, so a test can assert both the format and the colours.

There are some edge cases to state plainly in the comments. SurfaceOf expects exactly width × height colours in row order and does not check the length, so a short vector is the caller's mistake. Only 24 and 32 bits are meant. Other depths would be indexed with x * bpp / 8 but would get the wrong channel writes. The ArgbColor channels are narrowed to bytes when written, so values above 255 wrap. Written is documented as meaningful only on success, so tests should check ok first.

The tests should pin down a few things. SurfaceOf followed by PixelsOf should return the input unchanged at 32 bits, and at 24 bits it should return it with alpha forced to 255. PixelsOf on a missing or non-PNG path should be empty and leave bpp alone. PvzToPng on a bad input should come back with ok false and at least one shown message. A successful round trip should report a written path that exists in the TempDir. Finally, the suites that used the removed builders need to build again.